Streams from the MPEG video encoder can break the decoder buffer as our buffer checker (kxvbvcheck) follows it. A hard picture can take more bits than the buffer holds when it is due, so the decoder underflows. This matters most in constant-quality mode, which has no buffer check at all, and at the NTSC frame rates and with repeated fields, where the encoder's idea of what arrives per picture differs from the checker's. Every stream the encoder writes should stay inside the buffer it declares, whatever the content and rate mode. Playback on strict decoders depends on it.

Today only two paths in `CodePicture` look at the decoder buffer. The rate control `rc_` does when a bit rate is set, and `guard_` does for MPEG-2 at `bitRate_ == -1`. Each keeps its own fullness and adds one nominal picture period before a picture: `std::min(fullness + perPicture, size)`. That period comes from `VideoFrameRateOf(code) * 0.001`, so 29.97 and not 30000/1001. It also uses `declaredRate_` as is, not the rate the header carries in 400-bit units. Both only steer a quantiser for the next row. Nothing stops a picture that overshoots, and the constant-quality path never checks at all.

So a hard picture can drain the buffer. Small rate mismatches can also add up over a long NTSC sequence until the encoder's model and the checker's disagree. A repeated first field, which brings half a period more, is not modelled either.

I want one buffer model that follows the checker exactly, `vbv_`. It starts from the header's rate rounded up to 400, and a declared rate of 0 (MPEG-1's variable-rate flag) reads as `0x3FFFF * 400`. Its size comes from `DeclaredVbvBits()` and its rate from the exact NTSC fractions. Each picture leaves whole in bytes, and after it the bits that arrive while it is shown come in. `WritePictureHeader` records that amount in `pictureArriving_`, including the repeat-first-field case for MPEG-2. Rather than keeping three models in step, I feed `vbv_.fullness()` into `rc_` and `guard_` through `SetBufferFullness`. Their own arithmetic then no longer adds a period before the picture: the start fill already includes the first period, and the period is added after the picture leaves.

Steering the quantiser alone cannot guarantee the limit, so I add a per-macroblock squeeze. The limit is what the buffer holds now, less what the next picture needs at the very least beyond the bits that arrive meanwhile, less 64 bits for alignment and the sequence end code. `squeeze_.Before` returns a level before each macroblock. Level 1 doubles the row quantiser (capped at 31), and higher levels go to 31. From level 3 up, `coefficientCap_` keeps only 15, 6 or 3 levels per block. The last resort keeps none beyond the intra DC, or the prediction alone. `CapCoefficients` is needed to apply this in the macroblock coding.

The row quantiser now lives in `rowQuant`, so a squeeze can take it coarser without losing the rate control's choice. The cap goes back to 64 after each picture. Constant quality now resets to `level0` explicitly. Without the quality floor, the next picture starts from the last row's quantiser. The squeeze remembers each picture type's mean bits and level so a hard stretch is coded evenly. A negative `keep` is clamped to zero. The limit can still be tight, which is what the last resort is for.

Tests should pin down two things. First, the model's fill and empty steps: a start at 0.8 of the size plus one period, a removal followed by one arrival, saturation at full, and the NTSC repeated-field arrival of 1.5 periods. Second, the squeeze's promise: with costly macroblocks the picture never passes its end. It should climb above level 0 when the end is tight and stay at 0 when the end is far away.